When a knob or the XY pad is let go between two of its parameter's steps, the editor keeps showing the hand's in-between value, not the step the engine actually plays. The readouts are off too: AMOUNT shows something like "Intensity: 2.2222%" while 2% plays. Worse, if host automation, MIDI controllers or a restored state then set exactly that step, the knob never moves to show it. Randomize has the same problem. A wheel notch that is smaller than a step, such as RATE near 0.10 Hz, can also appear to go nowhere. While a knob or the pad is held, it should follow the hand smoothly. Once released, every control should show the step that plays. Each wheel notch should move its parameter by at least one step.

Today the editor's timer decides whether to copy a table value back into a knob using tableHoldsOwnValue. It skips the copy when the table holds the value the knob wrote, or that value rounded to the parameter's step. That rule exists so that blocks snapping a value to its step do not drag the control around under the pointer. It is applied at all times, though, not only while the hand is down. So a released AMOUNT knob stays at 6/270, as does its slot in the table, while the host holds 0.02. When another writer later sets exactly the step the knob rounds to, the table still "holds its own value", and nothing is shown.

The exemption belongs only to a held control. I plan to give RotaryKnob a notion of legal values through a snapToLegalValue hook, plus isHeld. While held, the knob follows the hand exactly as now. On release it settles onto its legal value and reports that change before the drag end, so the settle stays inside the host gesture. A press that moves nothing should leave even an in-between value alone.

The editor supplies each knob's legal values from its parameter's step. I will do this through a steppedBy helper, with tableValueOfKnob and knobValueOfTable for RATE, whose knob holds a position while its slot holds a rate. Listing all 28 knobs with their slots once, in knobSlots, lets attachLegalValues and the timer share one table. The pad needs the same treatment: it becomes held from press to release, and its onDragEnd calls a new xyPadReleased that settles the RATE and AMOUNT knobs.

I prefer this to keeping the old equality test and merely loosening it. Any rule based on the table value alone cannot tell "the block rounded my value" apart from "someone else wrote that step". Only the held state can tell them apart. With the hook in place, the wheel can use the same legal values. A notch steps to the next legal value in its direction, counting from the owner's snapped value, so down from 0.53 lands on 0.4. At the maximum it reports nothing. The old reason for keeping unrounded values, that a sub-step wheel move would round back, disappears.

There are a few edge cases. RATE's position round-trips through the rate law only up to rounding, so comparisons for it should go through rateFromPosition with float tolerance, not exact equality. The settle change on release should write the value the host already has. The AMOUNT drag test should still hear exactly begin, three changes and end, and a held knob settling onto the host's step should add only "end". For MIDI, 1/127 plays for a block before its step 0.01 takes over.

The tests need to pin all of this down. The existing drag test becomes a held-drag test that releases only after checking, and loses its wheel cases. A let-go test covers several knobs and the pad, with and without blocks, over three ticks, checking knob, table, pad and readout. A wheel test covers every knob from several fractions of its range in both directions, requiring at least a 0.01 move and the step shown, plus RATE walking 0.11, 0.12, 0.13 Hz. Randomize should show steps by the next tick. Host, MIDI and restore writers setting the rounded step must show within a tick. I will factor automate, blockWithControllers and restore into helpers so the existing other-writers test can reuse them, and update the AMOUNT readout expectation to "Intensity: 2%".